The installer-archive checker turns away entries that SETUP.EXE installs without trouble. It passes over names that end in a dot or blank, such as "README." or a folder "DATA.", though Windows only drops that tail. It passes over names holding the byte 0x7F, which Windows accepts like a letter, and a bare "C:" folder, which means that drive's root. It also stops on a folder-only entry because of path length, though only a file's Dir\Name has to fit. The check should accept all of these, still refuse folders Windows cannot find again, and the report should say where such entries really land.

Today IsReserved counts 0x7F with the control characters, so any name holding it fails CanCreateName. CanMakeFolders refuses every Dir that starts with a drive letter and a colon not followed by a backslash, and that includes "C:" on its own. Every Dir component and the Name go through CanCreateName exactly as written, and it fails anything ending in a dot or blank. The length check in DecideEntry fires whenever Dir is non-empty, even when Name is empty. So a folder-only entry with a long Dir stops as PathTooLong, although no Dir\Name path is ever built for it.

The trailing-dot rule is where the real care is needed. Windows normalises a name that ends a path by dropping every trailing dot and blank. A name with more path after it loses only one trailing dot. SETUP.EXE makes each folder as the end of a path and later opens files with the folder in the middle. So "DATA.\X.TXT" is fine: both forms give "DATA". But "SUB \Y.TXT" creates "SUB" and then looks for "SUB ", so it cannot be reached. I'll add KeptEnd(name, end, endsPath), which returns where Windows ends the name in each case. CanReachFolder then requires two things for a component that does not end the path: the one-dot form must equal the fully trimmed form, and the trimmed name must pass CanCreateName. A component ends the path only when it is Dir's last one and Name is empty, so CanMakeFolders gains a dirEndsPath parameter. "..", "..." and other all-dot or all-blank names trim to nothing and fail CanCreateName, so the climb-out refusal still holds. For the file Name, I check the fully trimmed name, since it always ends the path.

I could simply strip trailing dots and blanks everywhere before checking. That is the simpler route, but it would accept "SUB \Y.TXT", whose file lands nowhere SETUP.EXE can find. Hence the two-form comparison. For "C:", I relax the drive test to require dir[2] to be non-zero before refusing. "C:NUVIK" still depends on the drive's current directory and stays refused, while "C:" joins into "C:\NAME". I drop 0x7F from IsReserved and say so in a comment. For the length check, I compare against a named MaxOutputPathLength with > instead of OutputPathSize with >=. The boundary is the same, but it reads as the 255 the comment states. I apply it only when Name is non-empty, because a folder is made from Dir alone, which presumably always fits.

Accepting these entries silently would hide real surprises, so I'll add NotesOn, which returns bits. NoteDriveRoot is set for a bare drive, NoteDelByte for a 0x7F anywhere in Dir or Name, and NoteNameChanges when trimming shortens any Dir component or the Name. NoteText gives the wording for each. NotesOn walks components with a null lead-byte test. That is fine because, as KeptEnd's comment says, no trail byte of a double-byte character is a dot or a blank. The ReasonText for FolderNotMade also gains "or cannot find again".

Elsewhere, the verify report now carries per-step notes. The outside-work-directory warning moves from PrintStep into these notes, and NoteNameChanges prints the landing path. The extraction path code is rewritten around KeptEnd, so extracted files land under the trimmed names and match the report. The header's CanCreateName comment should stress that it judges exactly the bytes given.

Tests should pin these cases down:
- A 0x7F name now writes, with a note.
- "C:" makes a folder with the drive-root note, while "C:X" still passes over.
- "README." writes and lands as README.
- "DATA.\X.TXT" writes, while "SUB \Y.TXT" and "DATA..\X.TXT" pass over.
- A Dir of "SUB " with no Name makes "SUB".
- "..\X" still passes over.
- Dir\Name of exactly 255 bytes writes and 256 stops, while a folder-only entry never stops for length.
- Reason and note texts match.